The application-level class `Application` and the helpers and constants that go with it, such as the guidance title, `SJIS_LEN` and `PadRight`, now sit in the `app` namespace. The ID row editor header still forward-declares a global `Application`, so the addressing dialogs no longer match the real type. The header needs to refer to the namespaced class again so the addressing code builds and links consistently.

Right now the IdRowEditor header forward-declares `class Application;` at global scope. Its protected constructor and the `app_` reference member both use that bare name. Now that `Application` is inside `namespace app`, that declaration names some other, never-defined class. Any translation unit that includes the real application header alongside this one would see two different types, and the constructor IDLIST_MENT passes through would not match. The fix is to put the forward declaration inside `namespace app` and spell the type `app::Application` in the constructor and in `app_`. A `using` in the header would hide the move into the namespace and leak the name into every includer, so I'd rather qualify it.

The other addressing headers (MGPMENT, MGPNAME/IDNAIYOU, Form2) need the same change. The .cpp files need their out-of-line definitions updated, and they need to qualify `kGuidanceTitle`, `SJIS_LEN` and `PadRight` with `app::`. The benchmark fixture has to create an `app::Application` too. No behaviour should change. A build of the addressing dialogs plus the existing IdRowEditor flows, such as "no IDs" and write failure still showing the guidance title, is enough to check it.